When an automatic FTP run on the FTP page stops early, for example because no password is known after a restart without a keyring, or because an upload fails, the page gives no clear, timed account of it. Each automatic run should leave a status line with its time and what happened, or why it failed.

The header of the window-free FTP page rules covers Connect, the path pop-up, names, renames, byte counts and the error-sheet texts. It has nothing for the text an automatic run leaves in the page's status line. ccFTP now sets that line from several places: a successful upload, an upload that failed, and a run that cannot start because the password is empty. So I want a single rule, RunStatus(when, what), that puts the run's time in front of the message. It belongs here so tests can build the expected text without a window. I take the time as a QDateTime parameter and don't read the clock inside the rule. That lets the page pass the pool's injectable clock, which keeps the output deterministic under test.

The header needs QDateTime included. The implementation formats the time with the default QLocale's short format, then ": ", then the message. The test should pin the exact string for the missing-password case, which it gets by calling the same rule with the pool's fixed time. It should also check that the unattended run doesn't connect and that no modal appears.